The fine for a club that cannot field enough players should be pinned down by tests, and today it is not. The fine tests re-derive the formula themselves rather than asking the match-day code for its fine. The level test only checks anything if some team happens to sit at 100 % or 33 %, so it can pass while checking nothing. I want tests that take the fine straight from the match-day code and check real amounts for known league tiers, including the rounding down to 10,000, so a change to the fine or to the league level shows up.

The match-day code works out the cancellation fine in a local helper, Strafe. It takes Wettbewerb_Team_Niveau(team), scales it so 100 % gives 200,000, and cuts the result down to a multiple of 10,000. Abgesagt_Bestrafen is its only caller. The helper is not reachable from the tests, so both fine tests copy the arithmetic. AShortSideCancelsTheMatchWithFineNewsAndResult computes its own expected value. TheFineFollowsTheLeagueLevelInStepsOfTenThousand loops over all teams and only asserts when a level is exactly 100 or 33. It compares the copied formula with fixed amounts, and with the test world's data it may never hit either value.

I'll move the calculation out of the local helper into a declared function, Spieltag_Absage_Strafe(team), with the same body, and have Abgesagt_Bestrafen call it. It needs a declaration in the match-day header, which I still have to add. I won't duplicate the formula a third time in the tests. The cancellation test then compares each booking against Spieltag_Absage_Strafe, so the booked amount has to match what the production code says.

For the level test I want fixed league settings and not whatever teams happen to exist. I'll find the first team with a league (Team_Get_Liga(team, 1) >= 0) and assert that one exists. Then I set every league in that country to stufe 1 and vary only that team's league. That way the chosen tier is also the country's lowest, and the per-tier step is 100 divided by that tier, with a floor of 4. Tier 1 gives 100 % and 200,000. Tier 3 uses the floor, 25 per tier, 50 %, and 100,000. Tier 7 gives 14 per tier, 16 %, and 32,000, cut to 30,000. Tier 9 gives 11 per tier, 12 %, and 24,000, cut to 20,000. The last two cases exercise the rounding down.

The test changes shared competition data, so it must save the stufe of every league in that country first and restore them at the end. Otherwise later tests in the fixture would run against altered tiers. Both the integer step in the level and the cut to 10,000 are covered, and a regression in either one changes at least one expected amount.